When the data file is held by another program, the importer's writes wait for it to be freed. If the user clicks Cancel in the import dialog during that wait, the items already fetched from eBay can still land in the store once the file is free. That undoes the cancel. After a cancel, nothing the import fetched should ever be stored, however long its pending write was waiting.

The import dialog's tests already show that a cancelled import adds nothing, and one shows an accepted import storing only the bidding number. What isn't covered is a cancel that arrives while the import's write is queued behind a file lock. SnipeStore signals windowWaiting when a window's write starts waiting. The second emission the test relies on probably marks the wait ending. If the importer's write callback is queued without regard to the dialog being cancelled, the retry after the lock is released simply stores the fetched rows. The fix probably belongs in the importer's path. Either the cancel withdraws or refuses its waiting write, or the write checks for cancellation before it commits. I still need to look at how the importer hands its writes to SnipeStore.

The test should pin down the exact race. Uncheck bidding so only the watching list is imported. Take a ReadLock on DbHelper::databasePath(). Click Import and wait for the first windowWaiting. Then click Cancel, release the lock, and wait for the second signal. After scene.settle(), the store must be empty and no message box should have been shown. A box would mean the cancel is reported to the user as a failure rather than honoured quietly.